The command line has two gaps. It cannot compile a project's not-compiled objects without also writing a script file. After generation, it cannot tie compiler alarms back to the lines in the written file. Users need both: a compile-only run, and alarm positions given as script-file line numbers.

Today GenerateScript does everything in one pass. It opens the TScriptFile, purges the compiler alarms, and compiles the pending objects of the chosen types. Then it assembles the file. There is no entry point that only does the compile part. I am splitting that part out into CompilePending, with the same type-list check, the same no-open-project error and the same KeepGoing handling. GenerateScript still opens the file first, so that a bad encoding or an unwritable path fails before any work is done, and then it calls CompilePending.

For the alarm positions, the header gains an OnScriptPlaced callback. It takes an object id and the 1-based line where that object's creation script starts. I am using a callback rather than returning a table because it matches how OnSkipped and OnAlarmsChanged already report out. TScriptFile has to count lines for every item, not only inside the branch where it currently counts them, and it needs a Line() accessor.

The id comes from the creation-script query. That query keeps its old columns on SQL Anywhere, so the callback fires only when the Object_id field is present. A test should check that the reported line points at the first line of DestScript, including when earlier scripts span several lines.